Icons built from the icon font look wrong at any size or screen density other than the one they were made for. Today every icon is baked ahead of time as a fixed-size bitmap at a scale of 1 and 2. Anywhere an icon is shown larger, smaller, or on a display with a fractional or higher scale factor, it comes out blurry or badly scaled. Disabled icons have the same problem. Icons should draw crisply at whatever size and device pixel ratio they are requested at, and disabled icons should still look faded.

Right now `icon(name, color, pixelSize)` loops over ratios 1.0 and 2.0. For each one it renders the glyph into a square pixmap of `pixelSize`. It then paints a second copy at 0.35 opacity and adds it as the `QIcon::Disabled` pixmap. The resulting `QIcon` holds four fixed bitmaps. When Qt asks for a different logical size, or for a ratio such as 1.5 or 3, it scales the nearest bitmap, which softens a glyph that is really vector text. The `pixelSize` argument also fixes the design size for the icon's whole life, so a tool button that later grows has no sharper source to draw from.

The cause is that the glyph is rasterised up front. The fix is to rasterise lazily: give `QIcon` a custom `QIconEngine` that keeps the name, the looked-up glyph text and the colour, and draws on demand. I'll move the drawing into a shared `drawGlyph` helper. It sizes the font to the smaller side of the target rect, turns on text antialiasing, centres the text, and multiplies the painter opacity by 0.35 in Disabled mode. Multiplying, not setting, keeps any outer opacity intact. Both `paint` and the pixmap paths go through it, so direct painting and cached pixmaps agree. I considered adding more ratios to the existing loop, but that only moves the blur to other scale factors and keeps piling up bitmaps.

For pixmaps I'll add a public `icons::pixmap(name, color, logicalSize, devicePixelRatio, mode)`. It works out the physical size, draws in physical pixels, and only then sets the device pixel ratio, so the glyph is rasterised once at the real resolution. The engine's `scaledPixmap` calls it, and `pixmap` calls that with scale 1.0. A few edge cases need care. An empty physical size must not open a painter, so it returns the transparent pixmap at once. `actualSize` returns the requested size, since a glyph scales freely. `isNull` reports true when the name has no glyph, so callers can still spot a bad name. `clone` and `key` are needed for copying and caching. The `pixelSize` parameter of `icon` becomes unused, but I'll keep it in the signature so current callers still compile.

Elsewhere, the header needs the new `pixmap` declaration, probably with a `QIcon` include for `QIcon::Mode`. Callers that built pixmaps by hand, or that relied on `addPixmap` behaviour, are worth a look. Other widgets are moving from style sheets to painting and palettes around the same time, and icons that follow the requested size fit that well.

Tests should pin down that `icons::pixmap` at ratio 2 returns a pixmap whose physical size is twice the logical size and whose `devicePixelRatio` is 2. The same should hold at a fractional ratio like 1.5. A zero size should give an empty pixmap with no crash. A Disabled pixmap should have lower alpha at the glyph than a Normal one. An icon for a known name should not be null, while an unknown name should be. `QIcon::pixmap` at a size other than the one passed to `icon` should come back at exactly that size.